Keying large frames writes every output row through the caches. For results of a megabyte or more, that pushes the inputs out of cache and makes each output line get read before it is written. The widest AVX-512 path also writes each 64-byte vector unaligned and writes one byte twice, so its output cannot be streamed. I want the widest path to write whole 64-byte output lines and to be able to stream them past the caches, selectable per row. The row test must prove it writes exactly the row's bytes at any output alignment, in both store modes.

The widest path today, `kMaskedRuns`, moves 63 bytes per 64-byte vector. It stores all 64, and the 64th byte belongs to the next run, which writes it again. Its stores begin wherever the row begins, so they fall across cache-line boundaries. That rules out non-temporal stores: a streamed line has to be a full, aligned line written once. I am replacing that path with one cut at the output's own 64-byte boundaries. Each full vector then writes exactly one line, and the first and last lines of a row are masked. Callers choose cached or streamed stores through a new `stores` argument to `KeyRow`. After streamed stores, `EndStreamedStores` has to run before anyone reads the frame.

The test in this file runs every path the processor offers against a set of key bounds for rows of 0 to 70 pixels. It places the output one byte into a buffer with a single 0xA5 guard byte on each side and checks those two bytes afterwards. That was enough for the old path, whose writes run forward from the start of the row. It is not enough for the new one. Because the new path works from the output's alignment, a row can begin at any byte of a line, and its first masked line starts before the row. A wrong mask could write anywhere in the bytes of that line that lie before the row, or in the last line past the row's end. One byte of slack would miss most of those faults, and a single odd offset would exercise only one of the 64 alignments.

So I am reworking the test. It allocates a buffer with a 64-byte guard on each side, plus 64 extra bytes so it can find the first line boundary inside the allocation. It places the row at offsets spread across a line and then checks every guard byte, not just the ends. Running all 64 offsets for every length is costly across paths, stores and bounds. I step the offset by 1 when the pixel count is a multiple of three and by 7 otherwise. Some lengths still see every alignment, and the rest see a spread. The inputs stay at an odd offset of one byte so loads remain unaligned, as before.

Each case runs with both cached and streamed stores. After a streamed row the test calls `EndStreamedStores` before reading the output, so it uses the interface the way real callers must. For paths that cannot stream, the streamed mode should fall back to ordinary stores, and the same expectations apply.

Several edge cases need to be covered. Zero pixels must leave the whole buffer untouched. A row shorter than one line starts and ends inside the same line. A line can start at any byte of a pixel, so the three channel phases all appear. A pixel whose three bytes straddle two lines needs its keyed decision to agree with the plain rule. Lengths up to 70 pixels (210 bytes) combined with every offset produce rows that span up to several lines. That covers one partial line, a full middle line, and partial lines at both ends.

Two other things have to change alongside the test. The path list needs `kLines` in place of `kMaskedRuns`, because the enum replaces that value. The test also needs a `using` for `RowStores`. The expected pixel values are still computed from the plain per-channel rule, so every path and store mode is judged against the same reference.